The antialiased disc coverage tables are all built the moment the first imageless Disc sprite is defined: every size from 2 up to the table count, each with its four quarter-pixel radii. Together they take some 22 MB, yet most sizes are never drawn. That memory and start-up work should be paid only for the disc sizes a program actually draws. Tables 0 and 1 should still be ready at definition time. Building every table at once should remain possible and give the same contents as before. Releasing the library must free whatever tables were built.

Today `buildCoverageTables` returns early if `coverageTablesBuilt` is set. Otherwise it points entries 0 and 1 at the static zero and unit tables. It then walks quarter radii `a` from 8 upward, so table `n = a >> 2` starting at 2. When `k = a & 3` is 0 it allocates the n×n table, and it fills lane k with radius `n - (3 - k) * 0.25 - 0.4999`. The fill already works one table at a time, four lanes each. So I can split it into two steps. One makes the tables ready: sets entries 0 and 1 and the flag. The other builds a single table n, asserting readiness and range, and returns at once if the table exists. `buildCoverageTables` becomes "ready, then require every n from 2". Because existing tables are skipped, it still costs almost nothing when called a second time.

The obvious alternative is building lazily inside the disc kernels. That won't do, because bands draw concurrently and the allocation would race. The build has to happen on the thread that records the frame, before bands start, and the header should say so. Sprite selection should then only prepare the tables, not build them. I still need to find the recording path that picks the coverage table for a disc's radius and make it call the per-size build there. Release can no longer depend on the flag: it frees entries 2 and up unconditionally. This relies on `freeTable` tolerating nulls, which the "harmless when not built" contract suggests, but I should confirm it.

While here, I'll move the offset-scale entry formula into a constexpr helper in the header so other code can compute an entry directly. The table build will use that helper too.

A test should build everything and save table 100. It should then release, prepare, and check that 0 and 1 are non-null and every other table is null. After requiring table 100, only that table should exist and it should match the saved copy. Requiring 100 a second time should keep the same pointer.